Every template in the renderer threads a `depth` number through its calls and works out each line's indentation by hand, as a depth plus extra blanks such as 4 or 8. This is noisy and easy to get wrong. A nested body can end up at the wrong column when one call site passes `depth` where it needed `depth + 1`. Templates should write their lines at the current indentation and step one level deeper for a node's body. The rendered text must not change.

Today the `NodeTemplates` visitor carries `unsigned depth` next to `Output& out`. The shared helpers take it too: `render_children(nodes, depth, out)`, `render_pairs(pairs, depth, out)`, which indents for depth plus four, and `render_block_lines(value, depth, extra, out)`. Every template then writes calls like `out.line(depth, 4, ...)` or `out.start_line(depth)`. The indentation rule is spread across dozens of call sites as magic offsets. A template that recurses into children has to remember to pass `depth + 1`.

I want the indentation to live in `Output` itself, with an RAII `Indent` guard that pushes one level, or a given number of blanks, for its scope. Then `depth` leaves `NodeTemplates`. `out.line(...)` and `begin_line()` write at the current level. `render_nodes` renders a list at the current level, and `render_children` wraps that in an `Indent` for the common "children one level deeper" case. `render_pairs` no longer indents on its own, so callers such as `UseBlock` open an `Indent` before calling it. `render_block_lines` takes only the extra blanks relative to its header. I am not keeping `depth` as a default parameter, because two ways of indenting would keep the hand arithmetic alive.

The core moves into `renderer.cpp`, so the section comments need updating, and `lines.cpp` becomes `classify.cpp`. Every template family has to change: issues, mods, flows, gates and the rest. Where children used to be rendered at `depth + 1` inside a body that is already indented, such as `IssueDef`, they should become `render_nodes` under the body's `Indent`. Otherwise they would nest two levels deep. A golden-output test over nested documents, with block values inside nested nodes, should pin down that every column is unchanged.